The detailed report only hides a person's name when the program's path lies in the folder that holds all profiles, which usually means C:\Users. Profiles kept somewhere else are still written with the person's folder name. That includes profiles redirected to another drive and roaming profiles on a file server. UNC paths also give away server and share names. Every folder the system lists as a person's profile should appear as %USERPROFILE%, wherever it lives. A UNC path's server and share should be masked. This keeps names of people and hosts off the machine, and it lets one per-user program be counted as one agent.

Today the report writes paths through WithoutProfileFolder. Given the profiles' root, it replaces the first folder under that root with "%USERPROFILE%" unless the folder is "Public". Every other path is returned unchanged, and so is every path when the root is empty. Anything outside that one root goes out verbatim. That covers profiles on D: or E:, a CentralProfile on a share, and a plain "\\fileserver\apps" path. The agent code keeps only ProfilesRoot on its names, so there is no other information to work from.

So I want a PersonalFolders value carrying the root plus every folder the system lists as a profile, meaning ProfileImagePath and CentralProfile. A new function, WithoutPersonalFolders, will use it. I keep WithoutProfileFolder and call it as the fallback rather than rewrite it. It already handles the root-and-Public rule, and keeping it means its own tests stay valid. The call site in the agent naming has to move to Folders/ReadPersonalFolders. The existing NameNewlyBusyAgents test follows that.

Listed folders must match case-insensitively and only at whole-folder boundaries. "bobby" must not match "bob". Trailing backslashes are stripped. When several listed folders hold a path, the longest wins. With both "F:\P" and "F:\P\carol" listed, "F:\P\carol\x.exe" must drop carol's name. A listed entry that is a drive root, "C:" alone, a bare server, a bare share, relative or empty would swallow whole trees. It would turn every C: path into %USERPROFILE%, so ComparableFolder rejects it. Profiles can be given in "\\?\UNC\" or "\\.\UNC\" form. I normalize both the listed folder and the path to plain "\\server\share\…" before comparing, so a roaming folder matches however it is written.

For UNC paths that match no profile, I write "\\<server>\<share>" followed by the rest of the path. '<' and '>' are reserved by Windows, so the result can't be mistaken for a real path. A bare "\\server" becomes "\\<server>". Mapped drives complicate this. Their paths can carry redirector segments that start with ';' ahead of the server, such as "\\;Z:0000…\fileserver\tools" or "\\;LanmanRedirector\;Z:0001\…". I skip every segment beginning with ';' before taking the server. No server name starts with ';', so nothing real is skipped.

Some things stay untouched. "\\?\C:\…" and "\\.\PhysicalDrive0" belong to the local namespaces, not UNC, and are returned as they are. A home share like "\\server\home$\frank" is only masked at the server and share. Nothing machine-wide says "frank" names a person unless that folder is listed. I accept that rather than guessing.

The tests should pin each of these rules. They need profiles on several drives and a UNC roaming profile matched through the long form with different case. The root fallback should cover an unlisted user and Public. Other cases: the longest-match rule, the boundary rule, every UNC prefix, and a WebDAV host with "@SSL". Both redirector shapes, bare server, bare share, the non-UNC "\\?\" and "\\." paths, and the empty string also need cases. A second test lists only degenerate folders and checks that they are ignored. It also checks that an empty PersonalFolders changes nothing but shares.